The profile dialog and the profile line loader should read numbers the same way, and there is no test saying what that way is. The reading has to be pinned down: which text gives which value, where the number ends so the caller can see what follows, that blanks in front count, that a comma is not a decimal point, and that text with no number is refused without touching the caller's value. The sample profiles and line formatting that the profile line tests build for themselves should also be available to the coming dialog tests, not copied into them.

The profile line tests build their own fixtures at the top of the file. There is a fixed quit time of 1 March 2005 14:05:09, a helper that resets a profile to the defaults at that time and gives it a name, and a helper that formats a profile into a line and expects the formatting to succeed. The dialog tests that are coming need the same kind of sample profiles. Copying these helpers into a second test file would let the two copies drift apart, so I am moving them into a shared support header under a profile_samples namespace. This file then only needs to include that header and a using-directive for that namespace. The other test files are already being prepared in a similar way: the end-to-end test uses the resource ids in place of bare numbers, and the support code gains registry and clipboard helpers.

The dialog and the loader are meant to share one number reader, readDouble, which takes the text and a value to fill and returns where the number ends, or nullptr when there is none. The dialog relies on that end position to see what follows the number, such as a unit after "7", so the length read matters as much as the value. The test counts the length from the start of the text, so leading blanks and tabs are part of it.

The cases I want to fix are these. The reader takes the longest number at the start, so "1.2.3" reads 1.2 and "1e3,5" reads 1000. A comma is not a decimal point, so "4,5" reads 4 and stops after one character. Signs, a leading ".5" and hex floats such as "0x1.8p1" are accepted. The text is refused when it is empty, all blanks, a lone "-", letters, ". 5", "+-5" or "in". On every refusal the value must keep what the caller had, which the test checks by starting it at -99.

Infinity and NaN need their own checks, because comparing for equality does not work for NaN. "-inf" has to give a negative infinity and "NaN" has to give a NaN, and in both cases the reader must report that it found a number.